The framework's test program can only serve the assets and content policy that a test supplies in its config line. Tests therefore can't check the real program's bundle the way the program actually serves it, with its embedded assets and its own policy. That leaves a gap between what the tests exercise and what ships. A test should be able to ask, through a "bundle" option in the config, for the program's own local content. Tests that don't ask should keep behaving exactly as they do now.

Right now main builds the local content inline. It wraps the config's "assets" object in a JsonAssets source and pairs it with the config's "csp" string, which defaults to "default-src 'self'". Nothing in this path can reach the program's embedded bundle. Any test of the real content has to copy the assets into JSON, and that copy can drift from what the program serves.

I want the test program to build the local content exactly as the program does, not rebuild its policy or asset list here. The shell's local_content function, fed by config::build_context over config::embedded_assets(), looks like the single source of truth. I still need to check that it has no side effects beyond building the content and that the test binary can link against it. So I'll move the choice into a small helper that main calls. When "bundle" is true, the helper returns the shell's content. Otherwise it returns the existing JsonAssets pairing with the same defaults. Main then reads the same as before, with one call in place of the inline construction.

One edge case: if a test sets "bundle" along with "assets" or "csp", the bundle wins and the other two are silently ignored. That is acceptable for a test program, and the header comment should say so. The build for this test target probably needs to pull in the config and shell sources. Tests should pin down two things: with "bundle", an embedded asset is served with the program's own policy header; and without it, JSON assets and the default policy behave as before.